The wizard's two network steps do nothing yet. ButtonFTP downloads no code file, and the finished page's arrow sends no completion report to the portal. They need to work for real. Their tests must keep running entirely on the local machine: no connection to the actual portal or code server, and no waiting on a network that isn't there. The tests should also check that the report request goes out as expected.

Right now ButtonFTPClick is empty and AdvPictureFertigClick only enters the closing page, so the wizard fixture never touches the network. Once ButtonFTPClick opens an FTP session to the code server and AdvPictureFertigClick GETs Statistik.aspx from the German portal host, any test that clicks the download arrow or the finished arrow would reach out to real hosts. The fixture has to redirect both endpoints before the form is built. Ordering matters, so I declare the members ahead of form.

The environment overrides are CORVANA_PORTAL_HOST_DE, CORVANA_PORTAL_HOST_INT, CORVANA_CODE_SERVER and CORVANA_CODE_SERVER_PORT. I point both portal hosts at a scripted HttpStub. For the code server I use a loopback port from unusedPort() with nothing listening, rather than a fake FTP server. The connection is then refused at once, and most wizard tests don't care about the download anyway. Each such click ends in a "Socket-Fehler # 111" box. So I add boxesBesidesCodeServer() to filter boxes that start with that text. Tests that asserted boxes.empty() switch to it, and the run test that loops through the download clears boxes each pass.

Refused connections are probably not deterministic on every host, so this is worth confirming. The finished-arrow test should queue a 200 reply and pin the exact request line, session id and QYX designation included. With a non-empty body, only one request goes out and the international fallback is never tried.